Audio blocks can stall while the host works on its own threads. Saving a bank or program chunk, building bank file bytes, and reading or renaming programs all hold the same instance lock a block needs. A slow save during playback therefore makes the audio thread wait, which risks dropouts. A block should never wait for a saver or a name reader; at worst it leaves a pending load to the next block. Saves must still see a consistent set of names and state, and a preset file's own name must still end up as the program's name.

Right now WriteChunk takes LockObject() so it runs between blocks, because a block may be applying a load's names, options and engine state. ApplyWaitingLoad exchanges WaitingLoad and applies it straight away, and ReadChunk applies its state under the instance lock it already holds. So the only guard on names and loaded state is the instance lock. Anything that reads names, such as a save, the bank bytes or GetProgramName, holds off the audio thread for as long as it runs.

I am adding a separate state lock, StateObject(), that covers program names and what a load hands to the next block. Host threads take it. The audio thread only tries it and never holds it while taking the instance lock. I could have made the block itself try the instance lock, but host threads still legitimately apply loads and rate changes under it between blocks. A narrower lock lets the block decline just the load. WriteChunk switches to the state lock. ReadChunk wraps ApplyLoadedAtBlock in it, nested inside the instance lock and LoadMutex, so the order stays instance, then loads, then state. Whether WriteChunk reads anything still guarded only by the instance lock needs a look.

In ApplyWaitingLoad I peek at WaitingLoad first so the common empty case costs no lock. On the audio thread, a failed try_lock returns and the load waits for the next block. Off it, the lock is taken outright. After locking I exchange WaitingLoad again, because another thread may have applied it in between. Pushing onto AppliedLoads becomes RetireLoad so that superseded loads can share it.

LoadPresetStream no longer holds the instance lock around its rename, chunk read and rename. That means a load left waiting for a block would bring the chunk's own name back after the file's name was set. So RenameWaitingLoad rewrites the matching program block's name in the waiting load, under LoadMutex and the state lock.

Tests should check several things. A block completes while another thread holds the state lock, and the load is applied on a later block. A save during playback returns consistent names. A preset whose load waits keeps the file's name once applied.